The scripted input run holds "right" too long at the start of each round. After the recent change to how steering direction comes from the stick, the later actions probably no longer play out where they should. The rightward leg should be shorter, and each round should still last exactly kRoundFrames.

MakeScript builds each round from fixed steps: hold right for 90 frames, tap button a, hold up for 30, then more steps down to a 90-frame b-with-half-left hold. It ends with an idle pad of kRoundFrames - 274, so every round fills kRoundFrames. CharacterBrain::ProcessInput now takes its direction from in.GetWorldHeading() instead of turning the stick heading into an angle. Probably the actor then covers the rightward leg differently, and 90 frames carries it too far before the a press. I'll cut the right hold to 60 frames.

The pad has to grow by the same 30 frames, so it becomes kRoundFrames - 244. If I left it alone, each round would be shorter than kRoundFrames. The loop bound, round * kRoundFrames < frames, would then fall out of step with the real script length and yield too few frames. A check should pin down that a round's step durations add up to exactly kRoundFrames. It should also confirm the a press and the following moves still happen where the scenario expects under the new heading code.